Test fixtures that fork children clean up by sending SIGKILL to every recorded child PID, even one already reaped. Once reaped, that PID can be reused by another process, which under ctest may belong to a test running alongside, so that test gets killed partway through. Clean-up should only kill children of this process that have not been reaped yet.

Today ShmFixture::TearDown loops over children_ and calls kill(child, SIGKILL) and then waitpid on each one. A test that has already waited on a child with child_status has freed that PID, and the kernel can give it to an unrelated process. The stale kill then hits whatever holds the number now. I'll add a header helper, kill_child, that first calls waitpid with WNOHANG. A nonzero result means the child has just been reaped or is not our child (-1), so it returns at that point. It only kills and reaps when the result is 0, meaning a live child that has not been reaped. The helper also skips a pid that is zero or negative, because kill on those values targets a whole group or, for -1, every process it may signal.

TearDown then uses kill_child in place of its own loop. Other fixtures that kill recorded PIDs probably need the same check. A test should fork a paused child, kill_child it, and expect a WNOHANG wait to return -1. It should call kill_child on getpid() and check the test survives. It should also call kill_child on a child that already exited and was reaped by child_status, and check that nothing happens.